The sample browser's thumbnail loading only checks size and obvious garbage. A pack folder's thumb.png that is really a JPEG or a GIF, or a PNG with odd chunks after the image data, can still reach the decoder and show up as a picture. Examples of such chunks are an unknown critical chunk or a second palette. Only real, well-formed PNGs within the size limit should load as thumbnails, and anything else should be refused just as garbage is. The browser must behave the same way whatever the file name claims.

Today the test `ThumbnailsLoadWithinTheSizeLimit` covers eleven packs. Plain, at-limit and widest PNGs load. Oversized, garbage, broken, folder, missing and bomb thumbnails are refused, and so are images over 4096 in either dimension. What it does not pin down is a file whose start looks fine but whose later bytes are wrong, or a file that is not PNG at all despite its `.png` name. A reader that stops once the pixels are decoded never meets the trailing chunks. A reader that sniffs the format and hands off to any JUCE decoder would accept a JPEG or GIF. So the thumbnail path has to read a PNG through to its end and refuse other formats.

Elsewhere the picture loading is moving to a shared `ImageReader::read` with a thumbnail role, which returns a result that carries an image and an ok flag. The import and the save/edit dialogs use it, and their tests build hostile inputs from a shared helper header. I want the browser test to use those same helpers: `pngWithTrailingChunks`, `jpegOf` and `gif`. Then all the paths are held to the same fixtures, and I avoid hand-rolling bytes a second time. The browser model probably needs to go through the same reader rather than its own check. That still needs a look in its source, not just the test.

The test adds four pack folders. TrailingCritical holds a PNG ending in an unknown critical chunk. SecondPalette holds a PNG carrying a second PLTE after the data. I pass true for that one, which I take to mean the helper also writes a palette before the data. Jpeg and Gif hold files of those formats, named thumb.png. The pack count rises to fifteen, and each new pack must report no thumbnail. The existing expectations stay exactly as they are, so the regular PNG and size-limit cases keep passing.